Line breaks in text boxes are handled inconsistently with the slip history. Filling a slip stores line breaks as the line-break marker, while other ways of storing slips keep CR LF, and older versions also left bare LF. As a result, completion, the list of earlier values and the linked-slip lookup miss values stored in another form, or list the same value more than once. Slips should be stored the way the boxes hold them. Lookups should find a value in any of its stored forms and return it as the box holds it. Adding the next slip should report which slip number was stored.

Right now SlipFilling converts between the shown form and one stored form itself. StoredForm turns each "\n" into the marker when there is one. The proposal source and the linked-slip lookup each query the history with that single string. Results come back through BoxValueFromHistory, which maps CR LF, a lone CR or the marker back to "\n". SlipForHistory calls HistorySlipOf with the marker, or CR LF when the marker is empty, so slips stored by this command differ from slips stored elsewhere.

The root cause is that one value can exist in the history under several spellings: the marker, a bare LF, and CR LF. Searching for one spelling misses the others. EarlierBoxValues also groups by the raw Con text, so two spellings of the same value show up as two entries. Pushing the marker in when storing only adds to the mix. The same value can also look different depending on which command stored it.

I don't want to patch this inside SlipFilling by firing several queries per callback. The store already owns the SQL, so it should take the marker and do the work. CompleteFromHistory now takes the typed text and the marker, searches every form from StoredLineBreakForms, turns each hit into CR LF and removes duplicates. It proposes only when exactly one distinct value is left and that value differs from what was typed. Reading only two rows is no longer enough, because one value can take up to three rows, so it reads a few more per form. EarlierBoxValues and NewestSlipWithValue take the marker the same way. With that, SlipFilling's proposal and earlier-values callbacks become one-liners. StoredForm goes away, and BoxValueFromHistory gives way to BoxValueOf, which gives a box's value as the box holds it. SlipForHistory calls HistorySlipOf without a line-break argument, since that parameter is gone and slips are stored in CR LF.

StoreSlip now returns the HistorySaveResult itself rather than just an error string. That lets AddNextSlip hand back the slip number as an optional, or nullopt after the warning box. Two early exits need care. With an empty format name, the result is marked ok and nothing is stored, so the slip number is whatever the result defaults to, probably 0. A box without a record ID still produces the "请先保存格式，再添加单据！" error, now inside the result. slipStored is emitted only when the save succeeded and gave a positive number. Every caller of StoreSlip and AddNextSlip, and their declarations in the header, needs a look, because the return types change from QString and bool.

Edge cases to keep in mind. An empty marker must not produce a marked form. A value without line breaks has exactly one form. A typed prefix that matches two different values, such as "北京" against both 海淀 and 朝阳, must give no proposal. Typing a complete value must give nothing. Text from the editor may arrive with bare LF, so the comparison has to normalise the typed text too. Auto-numbering in StartNextSlip should also read through BoxValueOf.

The tests should pin down several things. Slips are saved once each with the marker, with bare LF and with CR LF. Completion finds them all and returns CR LF. EarlierBoxValues lists each value once, sorted. NewestSlipWithValue returns the newest slip whichever form stored it. StoredLineBreakForms yields the CR LF, LF and marker forms in that order. The values-of-a-slip test should also change: a text box's "\n" is stored as CR LF, and a marker typed on the slip stays literal text.